In the help viewer's topic layout, a link made of several words comes out as one piece per word. The underline then breaks at each blank inside the link. The words of one link on the same line should form a single piece, so its underline runs on across the blanks.

FlowWords currently pushes one Piece for every non-empty word, and each piece carries its own x, width and link index. A link such as "ccc ddd" therefore becomes two pieces, "ccc" and "ddd", and whatever draws the underline leaves a gap where the blank sits. The existing comment says a link's pieces keep their blanks inside the link, but the blanks are never made part of any piece. My fix is to merge each new word into the previous piece when both have the same link index (which must be at least zero) and the same y. I add the blanks that followed the previous word, which I keep from the difference between w.text and its trimmed form, and widen the piece out to the right edge of the new word.

Merging while the pieces are built seems simpler than changing the drawing code to fill the gaps between pieces. A link that wraps onto a new line still starts a fresh piece, because y differs. Titles force the link to -1, so they never merge. Plain words also stay separate. The test should expect "ccc ddd" as one piece at the position of its first word, with link #0. Words before and after it should keep their positions.